A window opened from another window acts as if it had nothing to do with it. It can fall behind the window that opened it, even when that window is topmost. It outlives that window when that window is closed. When it closes, activation does not go back to the window that opened it. Callers need a way to name the window a new one belongs to.

Screen readers also miss things. A window with the fixed dialog border should be announced as a dialog, and controls placed wholly outside the client area should not be read out.

Today FormWindow is built from an instance, a layout and the events sink, and Create passes nullptr as the parent to CreateWindowExW. Every form is therefore an unowned top-level window. The z-order, the activation on close and the destruction of such a window are not tied to the form that opened it. The window procedure has no case for WM_GETOBJECT, so a screen reader gets only what the system builds for a plain top-level window. A fixed-dialog form is announced like any other window.

For the ownership part I want Windows' own owner relation, not an imitation of it. I will carry an HWND owner through MakeWindow into the FormWindow constructor, keep it in owner_, and hand it to CreateWindowExW as the parent argument. For a top-level window that argument sets the owner. The system then keeps the window above its owner, even a topmost one, destroys it with the owner, and returns activation to the owner. I could set GWLP_HWNDPARENT after creation, or juggle z-order with SetWindowPos. Both are more fragile and do not give the activation and destruction behaviour for free. Null stays a valid owner, so unowned windows keep working as before.

The taskbar flag needs care. An owned window gets no taskbar button unless it carries WS_EX_APPWINDOW, while an unowned one gets a button either way. The existing mapping of showInTaskbar to WS_EX_APPWINDOW already covers the owned case. I will leave that mapping as it is and add a comment so no one "fixes" it later. Destruction with the owner also means an owned FormWindow can get WM_DESTROY while its owner is being torn down, possibly inside a handler scope. The existing released_ and handlers_ logic probably copes with this, but it still needs a look.

For accessibility, FormWindow becomes a private AccessibleSource with an AccessibleServer member, the same shape the controls get. In WM_GETOBJECT the window returns whatever Answer gives when that is nonzero, and otherwise falls through to the default handling. AccessibleName and AccessibleValue return false so the caption and the system's defaults still apply. AccessibleRole returns ROLE_SYSTEM_DIALOG when the border is FixedDialog and 0 otherwise, which I take to mean "keep the system's role". That constant needs oleacc.h. I am keeping the override surface minimal and only changing the role.

The controls side needs to know whether a control can be seen at all, so FormWindow gets InClientArea. The check is strict on every edge: left < clientWidth, top < clientHeight, left + width > 0 and top + height > 0. So a control starting exactly at the right or bottom edge counts as outside. So does a control of zero width or height sitting at the origin, and anything ending exactly at 0. Layout values are in the same units as clientWidth and clientHeight, so no DPI conversion enters here. MakeChild is meant to use this to keep such controls away from screen readers. Every caller of MakeWindow must now pass an owner, or nullptr where there is none, and the header declarations change to match.

A test should cover a few things. With an owner given, GetWindow with GW_OWNER returns that owner. With nullptr, it returns nothing. A FixedDialog form reports the dialog role through its accessible object, and other borders keep the system role. InClientArea should be pinned at its boundaries: a control exactly at clientWidth or clientHeight, one ending exactly at 0, and one partly overlapping each edge. Finally, closing an owner should take its owned form down without touching freed memory.